Every guest block that runs pays for a full call into the per-block counting logic, even when the block was seen before and the instruction budget is far from used up. This hook runs for every block, so its cost adds directly to emulation speed. The common case should be as cheap as possible, with no change to how many instructions are counted or where a run stops. Separately, the code-page tracking needs to know which machine is currently running guest code while a run is in progress.

Right now BlockHook calls BlockInstructions for every block to get the instruction count. It then handles firstBlock_, checks whether executed_ plus that count would pass stopAt_, and either stops the engine in front of the block or adds the count. The lookup reads blockCounts_, where an entry probably holds the block size in the high 16 bits and the instruction count in the low 16. Even on a hit, the hook needs a call, and with it a stack frame. I'll inline the hit path. When address is below kAddressSpace, the entry's size matches, size is nonzero, and the new total stays within stopAt_, the hook stores the new executed_, clears firstBlock_ and returns. Everything else goes to a separate CountBlock, marked noinline so the fast path stays free of calls. CountBlock keeps the existing logic as it is.

Edge cases need care. A zero-size block or a missing entry must not match, and I exclude both with the size != 0 test. The first block must never trigger a stop. On the fast path that holds, because it only runs when the limit is not passed, and clearing firstBlock_ there matches what the slow path would do. When the limit would be passed, the fast path falls through and CountBlock decides, so a first block still runs. I could instead have made BlockInstructions inline, but the miss path would still force a frame into the hook.

Run also has to bracket uc_emu_start with EnterGuest and LeaveGuest. That lets the code-page module know which uc is running and put back the outer value afterwards. Tests should pin down exact instruction counts and stop positions with hits and misses, including a first block that crosses stopAt_.